F1 and the help buttons do not behave the same way across the windows. Today the sound-effects dialog is the only window that handles F1 itself, through its own shortcut and its own hard-coded topic number. Every dialog and every open menu should take F1 the same way and open the help topic that fits where the user is. A help request must not block a game that is running.

Right now TSoundDialog makes a QShortcut for F1 inside createControls and connects it to BitBtn3Click. That slot emits helpRequested with the class constant HelpContext, which is 10. The report and settings dialogs carry no topic at all. That means F1 works in exactly one dialog, and the topic number is stuck inside the class instead of living with the other help topics. I want each window to record its topic once, with HelpRouting::setContext. For this dialog that means setting SoundsContext in the constructor. F1 handling then moves to a single place in the main window, which attaches it to every dialog and menu. If I kept the per-dialog QShortcut, it would probably fight the shared F1 handler and fire twice, so it has to go. HelpContext goes too.

The help button stays. BitBtn3Click now finds its topic with HelpRouting::contextAlongParents(BitBtn3, this), so a topic set on a child widget would win over the dialog's own. The main window has to connect helpRequested to the viewer. The header comment should stop mentioning F1. In the test, the F1 case leaves this dialog's test, and only the button click remains. That test should still check that one signal arrives carrying 10 and that the dialog stays open. I think that means SoundsContext must equal 10, and I need to confirm that in HelpTopics.